The chart caption still shows the star-limit offset as the fixed English words "stars +2" or "stars -1", even where the rest of the interface is being translated. That word should be translatable like the other visible text, and the signed number should keep its form.

CaptionText builds the caption from the shown local time and zone name. When starLimitOffset is nonzero it appends two spaces if text is already present, then "stars %+d", formatted with snprintf into a buffer and passed through Widen. Because the word sits inside the format string, a translator never sees it. Concatenating a translated "stars" with the number would fix the word order to English. So I format only the signed number with %+d and hand the whole phrase "stars %1" to Words::Tr. FillArgs puts the number in, which lets a language place it before or after its word.

The translated string may not be ASCII, so Widen is unsuitable. I convert with Utf8ToUtf16 instead, which means including the translate and utf8_text headers from platform. A translator comment explains that %1 is how many magnitudes fainter (+) or brighter (-) the shown stars go. With no translation loaded, a test should expect the same caption as now: "stars +2", "stars -1", and nothing when the offset is zero.